Subtracting one polynomial from another (`p - q`, `p -= q`) first builds a full negated copy of `q` and then adds it. That is a wasted allocation and pass over the terms. Subtraction should cost the same as addition, and its result, including term order, should stay exactly the same.

Today `operator-=(const Poly&)` falls back to `*this += -q`, and both `operator-` overloads call `+= -q`. Each of these builds a temporary negated polynomial just to feed its terms into the map. `TermMap::add_terms` already walks a term range with prefetching and skips coefficients that count as zero. The simplest route is to let it take each coefficient as its negation when asked, with the default off so existing callers keep their behaviour. It checks `IsZero` on the sign-adjusted value. Negating an exact zero gives negative zero, which is still zero, so the skip rule is unchanged. The alternative would be a second negated loop, or negating the map first, but either way the prefetch loop would be duplicated.

On the `Poly` side I route `-=` through a term-adding helper that carries the flag. It also adopts `q`'s allocator, as `+=` probably does. When the left side is empty and no term of `q` is dropped, it copies `q`'s map whole and negates it. The two `operator-` overloads then call `-=`. Tests should compare sums and differences, from `p` and from an empty polynomial, against term-by-term addition. They should include a `q` without a near-zero coefficient so the whole-copy path actually runs.